The serve command and the hub each declare their own copy of a do-nothing reply sink. The access-log helper is also duplicated, and so are the gimbal top-speed figure and the travel-limit check. The copies can drift apart. I want one shared definition of each so the serve code stays consistent and easier to maintain.

In serve_command I build a local Quiet, a ReplySink whose out and err do nothing. I pass it to engine.connect on each search while the gimbal is missing. The hub has the same class in its own anonymous namespace and keeps one alive through a unique_ptr member. The hub also has its own copy of access_log, probably matching one in the HTTP code. Since the sink holds no state, a single process-wide instance in the output module fits. It should never be destroyed, the way standard_streams already works, so a late writer can't touch a dead object. With that in place I can drop Quiet here and pass output::discard() straight to connect. That is also safe inside the loop across co_await, because the reference never dangles.

Alongside this, access_log moves into the serve header. kGimbalTopSpeed gives way to zarvo::kAxisLimit, which probably carries the same value; I still need to check that. TravelLimits gains any(). Behaviour should stay the same. A test should pin down that connect attempts still print nothing while searching, and that the hub's clamping is unchanged.